Short arithmetic sequences of the form "mov D, A; op1 D, B; op2 D, C; mov X, D" are common in compiled scripts. Today the interpreter gives its one-dispatch fast path only to runs with a single operation, so these two-operation sequences pay for several dispatches in hot loops. I want each such sequence, for any pair of add, sub, mul, div and mod, to run in one dispatch. Results must match running the instructions one by one exactly, including the cases with text values, non-numeric operands and mod by zero.

The interpreter already has fused codes for single-operation runs, named by operation, head and tail, and generated from VELMORA_RUN_CODES into both the Code enum and the computed-goto label table. A run of two operations between a mov head and a mov tail gets no code of its own. I will add a parallel family of 25 codes, one for each ordered pair from add, sub, mul, div and mod. Generating the enum entries and the labels from one X-macro keeps their order in step. A static_assert on the distance from RUN2_ADD_ADD to RUN2_SUB_MOD checks the first-times-five-plus-second layout. With that layout, fusedCode can compute the code from the two instructions' offsets from Code::ADD. This relies on ADD through MOD being contiguous in the enum, and I should check that run detection only allows those five ops into a length-2 mov/mov run.

The handler reads D from the head, A from the head's source, B and C from the sources of the two middle instructions, and keeps the value in a local Number. It falls back to plain dispatch before writing anything in several cases: D holds a string, A is not a number, B or C is not a number, or runStep refuses an operation, which is probably mod by zero. Because nothing is stored before these checks, the plain path starts from the original state. If B or C is D itself, the operand is the running value v and not the cell's stale contents, which matches sequential semantics. Only after both steps succeed is v stored to D.

After that the handler advances pc by three to the tail mov. If X holds a string, it dispatches that mov normally, which keeps the one-by-one behaviour for text targets. Otherwise it stores v into X and continues. One general handler per pair, rather than head and tail variants as in the single-operation family, keeps the code count small; other head and tail shapes can come later if profiling asks for them.

Tests should run every one of the 25 pairs and compare against unfused execution. They should also cover B equal to D and C equal to D, mod by zero in each position, a string in D, a string in X, and a non-numeric A, B or C, checking that D and X end up exactly as they would without the fused code.